Reading XML into messages spends too much time on per-attribute and per-call overhead. Looking up a field's attribute letter goes through an out-of-line call for every attribute. Accessors also redo the class lookup even when the message's body already knows its class. Make the hot paths cheaper without changing behaviour.

Today kindLetter is declared in this header and defined in a source file, so every attribute the reader handles pays a real call just to map a FieldKind to 'i', 's', 'p', 'b', 'l' or '\0'. I'm moving the switch into the header as an inline function, with the trailing return of '\0' kept after the switch. The mapping stays the same, so callers need no edits, and I delete the out-of-line definition from the source file so there is only one definition. Making it inline is simpler than caching letters per field, and it keeps one source of truth.

This goes together with the wider work. The body records the registry generation its layout was taken at. The reader passes its lookup into the body, and resolve can skip classOf while that stamp is current. A test should check each kind's letter and that reading results don't change.